The randomized test that checks interval outputs against the robustness value has turned up several formula and stream pairs where the monitor went wrong. Today those cases are only reachable by rerunning the random generator with the right seed, so a fix can regress without anyone noticing. I want each known failure kept as a fixed regression case, written as a readable formula and a short stream of timestamped signal values, and checked the same way the random run checks. The run should also confirm that at least one provisional output appears.

The file already has a property test that draws random formulas and random streams and passes each pair to check_case along with a Tally. check_case returns an empty string when the intervals are sound and settle on the robustness, and otherwise returns a fault description. Nothing in the file records those pairs, so whether they stay fixed depends on the random draw. I want them in a deterministic test that runs every time.

I do not want to store the cases as C++ structures of Step<double>. They are long and hard to read, and copying them from a failure report is easy to get wrong. A formula is better stored as text and passed through parse_formula_text from the parser header, which I need to include. For the stream I will write a compact form of space-separated items like "x@0=1", meaning the signal name, the time in seconds and the value. A small helper, stream_of, splits the text with an istringstream and finds '@' and '='. It interns the name with intern_name, converts the seconds with seconds_to_duration and passes the value through std::stod. That needs <sstream>. Step probably takes its fields in the order signal, value, time, and a last Duration. I set that last field to Duration::max(), and I should check it matches what the random stream produces. The helper assumes its input is well formed, which is acceptable because it only reads literals in this file. Bad text would make std::stod throw, and the test would fail visibly.

The items must stay in the order they were found. Several steps share a timestamp across different signals, and the interleaving at one time point is probably what triggered some of the bugs, so the helper must not sort. The values are full-precision doubles copied from the failures, and std::stod has to read them back exactly so the same edge conditions come up again.

There are four cases, each the first of its kind. In the first, a provisional child output evicted earlier samples from the Always cache, and when they came back they rescheduled a time that had already been retired. In the second, an incomplete Until window widened using phi's running value after phi fell, past the point where psi was still known. In the third, an Until's held value was treated as final before its window ended. In the fourth, an Until produced outputs ahead of a psi that was lagging behind. I will put a short comment above each case describing its failure, so a later regression is easy to trace back.

For each case the test asserts that parsing succeeds and reports the formula if it does not. It then expects check_case to return an empty string, again with the formula in the message. All cases share one Tally.

The test should also check that tally.provisional is greater than zero. Several of these bugs only appear when provisional outputs flow through the monitor, so if none were produced the cases would pass without exercising the paths they were meant to guard.